When a pulled page or an applied round replaces synced rows, every replaced row runs its own statement to delete its stored base. It does this even when the row never had a base, which is the usual case for a page of new events. Large syncs waste a statement per event. The goal is to touch only bases that exist while keeping the same stored result.

Right now `ProviderRows::take` calls `gone` when the server's copy replaces a row whole. `remove` calls `m_bases.forget` for every provider id. Each of these issues a DELETE against the bases table whether or not a base is there. During `PageApply::run` or `EventStore::apply` that becomes one statement per event, and most new events have nothing to forget. My plan is to read, once at the start of a round, the set of provider ids in the calendar that have a base. `forget` then deletes only the ids in that set. I'll do it with a scoped object that fills the set in its constructor and clears it in its destructor, plus a new `hrefsOf` query on the repository.

The set is only reliable inside a transaction, because outside one another connection could keep a base in the meantime. So the round reads the set only when `inTransaction()` is true, and otherwise falls back to forgetting blindly. The set also has to stay current. When `written` or `keepServerText` keeps a base during the round, the id goes into the set. When a forget succeeds, the ids come out of it. If a forget fails, we can't tell which ids actually went, so I drop the set. The test should cover a row that is replaced or removed, in three cases: no round, a base kept before the round, and a base kept during the round. Each case ends with no base left for that row. A second row without a base is replaced alongside it.